The end-to-end tests have each grown their own copies of the same plumbing: starting the torva process, reading and writing files, masking the CPU time and memory figures, and building golden file paths. The golden output test carries its own masking and path code, and splits its cases into two parameterised suites for no real reason. I want the golden test cut down to the cases and the comparison, relying on common e2e support so the suites stay consistent. The checked cases, their expected statuses, the masking and the TORVA_UPDATE_GOLDEN behaviour must all stay as they are.

Today the golden test does three jobs. It runs torva through runTorva from e2e/torva_process.h. It masks run-to-run noise with a local masked() function, which uses two regexes to replace "Time:\t\t<n> CPU sec." and "Memory Used:\t<n> MB" with placeholders. It builds each golden path by hand as sourceDir() plus "/tests/e2e/golden/" plus the case name, then adds ".stdout" or ".stderr". When TORVA_UPDATE_GOLDEN is "1" it writes both files, and then it compares the exit status and both masked streams. The file includes gtest, regex, fstream, sstream and cstdlib itself, although most of what it calls already comes from the shared header.

The other e2e suites are moving to that shared header in the same pass. The pipe session test will start the child through a common helper and wait on it through another. runTorva loses its middle argument in the limits test. The CNF test drops its own gtest include. So the golden test's local masking and path building are the last private copies of shared work. I will move masked() into the e2e header with the other process helpers, and add a small helper there that gives the golden file path for a case name and a stream suffix. The test then reads as: run, mask, optionally rewrite, compare. Another option is to keep masked() local because only this test uses it, but the masking rule belongs with the golden files and should have one home if another comparison ever needs it.

The two INSTANTIATE_TEST_SUITE_P blocks, Examples and Special, share one fixture, one name generator and one kind of case. They differ only in whether the input sits under examples/ or not. I will fold them into a single "Runs" instantiation with all the cases in the same order and the same expected statuses: 10 for satisfiable runs, 20 for unsatisfiable ones, 255 for no argument, 1 for the parse error, and kSignalAbort (128 + 6) for bad_operands. One consequence is that the full test names change from Examples/... and Special/... to Runs/.... Any filter, CI listing or documentation that names the old prefixes probably needs a look. Case names stay unique, which gtest requires within one instantiation.

The cleanup brings some details to check. Once the gtest, regex and other standard includes leave this file, the e2e header has to supply gtest and everything masked() and the file helpers use, or the test will not compile. masked() will live in a header, so it must be inline or in an anonymous namespace, and its static regexes behave the same either way. The header comment also drops the lines about TORVA_BINARY and TORVA_SOURCE_DIR. That description should move to the shared header so it is still written down somewhere. The ASSERT on TORVA_BINARY stays in the test.

The path helper must give the exact same location as before, meaning the source directory, then tests/e2e/golden, then the name with a ".stdout" or ".stderr" suffix. Otherwise every comparison reads a missing file and the update mode writes files to the wrong place. I also keep both the masking regexes and their placeholder text byte for byte, because the committed golden files contain those placeholders.

To check the result, I run the suite without TORVA_UPDATE_GOLDEN and expect every case to pass against the existing golden files. Then I run it once with the variable set to 1 and confirm that no golden file changes in the tree. That shows the masking and the paths are unchanged and the merged instantiation still covers every case.